When the installer's writer process ends, its semaphore can be released a moment before its last file handle or mapped image is closed. The delayed deletion then tries an installer temporary path ("zta..." folders, ".tmp_dir") once, finds it still held, and only schedules it for deletion at reboot. Files that are freed a fraction of a second later stay on disk until the next restart. What is wanted is for such paths to be deleted as soon as they are freed shortly after the writer goes, without a reboot request. Later, they should still not hold the run open.

Today, in runDelayedDeletion, each pass first waits for the semaphore and then calls deletePaths for files and then for directories. Inside deletePaths, a path that neither deletes nor is already gone is handled in one of two ways. If isInstallerTempPath matches, it is scheduled with scheduleAtReboot and does not set retryNeeded. Any other path sets retryNeeded and is scheduled only on the last pass. So if an installer temporary path is the only thing left, the loop breaks after pass one. That was deliberate: the pass count can be huge (the existing test uses 100000 passes), and retrying these paths for the whole run would only use up the time-out. The cause of the leftover files is the race between the semaphore going and the process actually releasing its files.

I don't want to make temporary paths retry like ordinary ones, because that would bring back the long waits. I also don't want a fixed extra number of passes, since the pass interval is configurable. Instead I'll record a GetTickCount64 timestamp when pass 1 starts, right after the semaphore wait. While less than a settling window of 5000 ms has passed since then, a resisting temporary path sets retryNeeded too. It is still scheduled every time, as before, so nothing is lost if it never frees. I won't set retryNeeded on the last pass, to keep the existing end-of-run behaviour. The window is measured from after the first semaphore wait, so waiting for the writer does not eat into it. The reboot flag for these paths stays untouched. deletePaths gains a settling parameter, and both call sites need it.

A test should hold a file in a zta temporary folder with a separate lock, drop the writer's semaphore first, and release the lock about a second later. It should then check that the file and the folder are gone, the exit code is 0, and no reboot was requested. The existing test's comment about temporary paths asking for no further pass needs rewording.